When a long input is typed into the memo, the skin's scrollbar overlay is drawn over the memo's native vertical bar, and the program-driven test checks this along with the arrow and thumb scrolling. Nothing checks what happens when the window is resized afterwards. Making the main window taller should make the memo's bar taller, and the overlay should follow: it should be the same overlay window, still sitting over the bar, and grown by the added height. If it does not follow, the skin draws a stale, short bar over a larger memo.

Today the test `ALongInputShowsTheSkinsBarOverTheMemoWhoseArrowAndThumbScr...` finds the overlay with an inline loop inside `Eventually`. It takes the memo's screen rect, turns the right edge of the client area into screen coordinates, and looks through `program_->Children(L"TWScrollbar")` for a visible window. That window has to lie between the client's right edge and the memo's right edge, stay inside the memo vertically, and be at least as tall as the client area. It then clicks the arrow and drags the thumb. Nothing checks the overlay once the memo's geometry changes, and a resize is exactly the case where an overlay that only positions itself once goes out of step.

I want to run the same search a second time after a resize, so I will move the loop into a static helper, `OverlayOn(HWND memo)`, next to the other helpers in the fixture. It returns the matching window or null. Putting it there beats copying the loop, because the two searches must use exactly the same containment rules. The helper has to read the memo's rect and client rect again on every call, not keep them from the first lookup, since after the resize they are bigger. One small difference: the old loop kept the last match it found, and the helper returns the first. Only one overlay should sit over a given memo, so that makes no difference in practice. The first lookup in the existing test then becomes a single `Eventually` that assigns the result of `OverlayOn(input_)`.

For the new check, after the thumb drag I take the main window's rect and grow it by 120 pixels with `SetWindowPos`, keeping its position and z-order (`SWP_NOMOVE | SWP_NOZORDER`). I assume the memo is anchored so that it grows with the window; that needs a look at the form layout, because if it is not, the memo will not get taller and the check cannot pass. I then wait until `OverlayOn(input_)` returns the same handle as before and its height is at least `bar.Height() + 120`. Asking for the same handle pins down that the existing overlay is moved and resized, not thrown away and replaced, and not left behind while a new one appears. The inequality allows for rounding or a slightly different non-client layout.

Afterwards I put the window back to its saved size before clearing the text and calling `Rest()`, so later tests start from the same geometry. If the expectation fails, I still restore the size, because I use `EXPECT_TRUE` and not `ASSERT_TRUE`.

Making the overlay actually follow the resize may need code in the skin's scrollbar handling, outside this test. This test is what pins that behaviour down.